The linked-list iterator and list classes still name their data members plainly, as in current, nextElement and previousElement. The constraints classes use an m_ prefix. The project wants one member-naming style, a leading m plus camel case, so fields stand apart from locals and parameters. Behaviour must not change.

Today LinkElementDualIterator holds a single pointer named current. Its operator++ steps to current->nextElement and operator-- steps to current->previousElement, and each does nothing when the pointer is null. Those neighbour pointers are private members of LinkElement_Dual, which the iterator reaches through friendship. So renaming them in the element class breaks this file until the iterator follows along. I am making the change as part of a project-wide move to the mName style. PtrLinkList, LinkElement_Dual, UIConstraints and ConstraintsEngine get the same treatment, so the rename has to land everywhere at once or the build fails.

This is a pure rename. The null guards, the constructor taking a PtrLinkList and the step logic all stay as they are. I rename inline and do not add accessors, because friendship already gives the access and accessors would widen the interface for no gain. Other code touching these fields probably exists and still needs a look. The compiler will catch any I miss. Existing iteration tests should pass unchanged, especially those stepping past either end and indexing through PtrLinkList::index.